The DRUVEX PL printer family carries private copies of things every printer model needs: the closed-port check, multi-line text termination, native error mapping and messages, and wire date formatting. Each command is also assembled by hand, checking its own text fields along the way. Other models would have to copy all of this again, and the copies drift apart. The common handling should live once in the shared driver, with this family supplying only what is its own. The bytes sent to the printer and the errors reported must stay exactly as they are today.

Today this family overrides MapNativeError and GetNativeErrorMessage only to forward to DruvexPLMapNativeError and DruvexPLNativeErrorMessage(FLastNativeError). It has its own RequireOpen, which sets ofpePortNotOpen with native error 0. TerminatedLines passes a text through LinesToPrinter and adds a closing CR unless the result is empty. WireDate is a virtual that writes the year first. Commands are built by hand: SetErrorMode calls ExecuteCommand with the mode and "#e". SectionBlock walks the sections, rejects any that holds ESC, and collects ";" plus each section's CR count along with the terminated texts. CashierCode encodes and trims section 0, falls back to "00A", and refuses a code that is not plain.

The base driver is gaining a per-model error table with lookup, plus RequireOpen, TerminatedLines, a date-order hook behind a shared WireDate, and a command builder. So I drop the forwarding overrides and return &DruvexPLErrors() from NativeErrors(). The base then maps numbers and gives messages through the table, with no per-model code. I also drop the local RequireOpen, TerminatedLines and WireDate. The family's year-first order matches the base default, so models that write day first probably override the order rather than the whole function. The enveloped variant must keep confirming commands by the full status, so the family answers true for that. The "2" before "$d" becomes a per-line virtual with that default, so a model can differ without redoing the display command.

With the builder handling text fields, I can turn CashierCode and SectionTexts into plain const gatherers. CashierCode trims and falls back to "00A". SectionTexts returns the raw section strings. Encoding, CR termination, line counts and the ESC and line-break checks then have to happen where the command is built, probably in the builder's text parts. RequirePlainText stays, but now uses TCommand::IsPlain. I keep the one-line versus multi-line rule intact. A cashier code with a line break must still fail with ofpeTextError, and so must a footer section holding ESC. An empty section still goes out as zero lines with no added CR. I still need to check each caller of SectionBlock and of the old CashierCode, so that encoding happens exactly once. SendCloseReceipt's comment should also say it yields nullopt when the percent cannot be sent or the printer refuses.

Tests should pin down the following. Druvex native codes map and read as before. SetErrorMode sends the same "<mode>#e" without error mode. A blank cashier goes out as "00A". A close receipt with footer sections produces identical counts and texts. Bad text still yields ofpeTextError with nothing sent, and a closed port yields ofpePortNotOpen with native error 0.